Composite bodies built from several parts of the same kind sometimes fail to solve. Each part takes its sample lengths and angles counting from zero, so two like parts get identical samples and look like the same solid. The solver can then treat one part's formula as containing another part's formula. Composites of repeated parts should solve like any other, and the composite test run should report which ones do not solve, and why.

Today `slopes` gives each dimension a sample length or angle. A dimension in `samplePlaces` gets the place stored there, and any other takes the next index in a running count of the unplaced dimensions of its kind. A body made of parts numbers each part's places from 0, so two parts with the same kind of dimensions are sampled at exactly the same lengths. Their formulas then evaluate alike, which probably lets `reading` in `prepare` rewrite one part's equation in terms of another part's term, and the derived equations come out wrong. I want each part to stay "its own solid" but not the same one. So the per-symbol entry becomes a struct holding a place and a length scale, and `flatten` sets the scale to 1 / (1 + 0.37 i) for part i. That leaves part 0, and so every single-part body, unchanged. Angles and counts are not scaled, since scaling an angle would not keep the part a valid solid. Unknowns that inherit a sample from a linked symbol copy the whole entry, scale included.

As a second guard in `prepare`, one formula may hold another as a part only if it reads every quantity the other reads. This check runs before `reading` is tried. It rules out substitutions that would bring in quantities the outer formula never depends on. The composite test should now print each unsolved case with its parts, joints and message. A test should pin down that two identical parts joined together solve, and that a single body's slopes do not change.